When the window's native window is destroyed and created again while a frame request is still outstanding, later changes stop reaching the screen. The request went to the native window that no longer exists, so it is never answered. After that, new steps, including ones from the precision timer's thread, update nothing visible. A remade native window should not lose the pending frame. The latest content should appear, and later changes should keep showing. This should hold when the widget gets a new native window, when it is hidden and remade, and when only its platform window is recreated.

Today `TFramePacer::Request` sets `FRequested` and, if the watched `QWindow` differs, installs its event filter on that window. It asks at once if the window is exposed. While `FRequested` stays true and `FWatched` is the same window, a further `Request` returns early. `eventFilter` ignores every object except `FWatched`. So if the native window is remade while a request stands, nothing asks again. This can happen as a new `QWindow` behind the widget, or as the same `QWindow` whose platform window is destroyed and created. In the second case the early return in `Request` blocks any new ask forever. In the first case nothing is listening to the widget at all.

The widget itself is what reliably learns of this, through `QEvent::WinIdChange`. So I want the pacer to filter the widget too, installed in the constructor. On that event it should re-ask whatever `windowHandle()` now is, as long as the widget has an `internalWinId()`. WinIdChange probably also fires on destruction, when there is no handle or id yet, and asking then would be pointless. I considered relaxing the early return in `Request`, but that only helps if another step arrives, and it cannot tell a live request from a lost one. I'll pull the watch-and-ask part into a helper, `AskOf`, shared by `Request` and the new path. It should stop `FLost` before asking, since a fresh ask replaces whatever that timer was waiting on. If `FHold` is active, a held-back frame is already coming, so no re-ask is needed.

The filter now has to check `FRequested` first, then handle the widget, and only then fall through to the existing `FWatched` logic for Expose and WindowStateChange.

The test needs to destroy and create the widget's native window. `QWidget::create` and `destroy` are protected, so the fixture's window becomes a small subclass that exposes them. A parameterised test should cover three ways to remake the window: destroy, create and show; the same after a hide; and recreating just the platform window of the `QWindow` from `windowHandle()`. In each, step 1 is delivered. Step 2 is made on the window's thread so the request stands, and then the remake happens. The label must reach "SourceRect.Left = 2". Next, step 3 comes from another thread, and after delivery the label must read 3. The grabbed pixels at columns 0, 399 and 799 must match the pattern shifted by 3, and `TCoalescedUpdate::Queued()` must be 0.